Decoder code reports errors and warnings through two different sets of helper names. The tier-1 code-block decoder, the SIZ profile checks, the progression setup, the packed-marker collector and the stripe filler all still call the older decoder-specific reporting helpers. Every module should report failures and warnings through one shared context-level entry point, so there is a single path for errors and warnings. Messages, return values and decoding behaviour must stay exactly as they are: the same failure paths still fail with the same text, and profile warnings still do not stop decoding.

Today each failure in this tier-1 file goes through jpc_fail(d, message), and its int result is returned to the caller. That happens for a failed padded load in decode_mq_segment, a segmentation symbol other than 0x0A, a predictable-termination check that fails in decode_raw_segment, a block that t1_block_fits rejects, a zero-bitplane count plus planes above kT1MaxPlanes, and a scratch buffer that cannot be created or reserved. In the last two cases the block is first zeroed with t1_zero_block. The other modules follow the same pattern with jpc_fail and, for the SIZ profile checks, jpc_warn.

The goal is to move every caller to the shared context-level pair, ctx_fail and ctx_warn. That gives one place where messages are recorded and one convention for the return value. The helpers take the same arguments, the decoder pointer and a message string. ctx_fail is probably expected to return the same falsy value jpc_fail did, because call sites such as "return ctx_fail(d, kMsgTooLarge)" pass its result straight up, and fail_siz returns it after freeing the SIZ arrays. I still need to check that ctx_fail really returns 0 and stores the message the way jpc_fail did. If it does not, every "if (!x) return 0" chain above these sites would change meaning.

I am doing a plain rename at each call site rather than keeping jpc_fail as a thin forwarding wrapper. A wrapper would keep the two names alive and let new code keep drifting between them. Changing the call sites directly is mechanical, and the compiler catches any missed site once the old name goes away. Whether jpc_fail and jpc_warn can be deleted now, or still have callers elsewhere, needs a project-wide search. Separately, the tile-bounds code elsewhere is being reshaped: TileBounds and clamp_u32 leave that file and the body of tile_bounds changes. The new home of those definitions still needs a look so that file keeps compiling.

Some uses need care. In band_fill_stripe, ctx_fail is called as a statement and its result is discarded. In that case the row stays zero and decoding goes on, and kMsgRereadFailed is reported only once, guarded by d->coded.read_failed. That guard must stay in place. In check_image_profile and check_component_profile the warnings must map to ctx_warn, not ctx_fail, because a profile violation is advisory. In fail_siz the arrays must still be freed before the failure is reported. In the tier-1 paths that zero the block, t1_zero_block must still run before the failure returns, so the caller never reads stale output. None of the message constants change.

Tests should pin down that each rerouted path still reports its exact message and fails. The cases are: an oversize code block, too many bitplanes, a bad segmentation symbol with segmentation symbols enabled, a failed termination check under the predictable style, and an allocation failure via the decoder ops. For the too-many-bitplanes and allocation-failure cases the output block should read back as zeros. A Rsiz 1 or 2 stream that breaks a profile rule should produce the warning and still decode. A forced re-read failure should record kMsgRereadFailed once while the remaining blocks keep decoding.